Listing tags and covers of input files currently opens each input in a way that lets it be written. Tools that watch the folder see this as a change to the file, even though nothing is edited. On a read-only mount the open may be refused, so tags go unread. Reading tags should open inputs for reading only, leave watchers undisturbed, and work on read-only media.

Today ReadWith builds the TagLib file class straight from the path with `File file(track.path.c_str(), false)`. That constructor opens the file in TagLib's own way, which opens it for writing as well. An inotify watcher therefore sees a modify or close-write event. On a read-only mount the open may also fail. My fix is to open a TagLib::FileStream myself with the read-only flag set to true, bail out if `isOpen()` is false, and hand the stream to the file class. The catch is that the stream constructors differ by class. The ID3v2-capable ones (MPEG, FLAC, TrueAudio, and probably others; I need to check each one ReadWith is instantiated with) want a frame factory before the readProperties flag. Plain ones take just the stream and the bool. I would rather not specialise ReadWith per class, so a small helper uses `if constexpr` with `std::is_constructible_v<File, IOStream*, bool>` to choose between the two forms. The ID3v2 branch passes `ID3v2::FrameFactory::instance()`. The result goes into a unique_ptr, since the File types probably can't be returned by value. The stream has to outlive the file, and declaring it first in ReadWith ensures that. `isValid()` is still checked as before.

The test should run `--list --json` on the inputs with an inotify watch on the directory for IN_CLOSE_WRITE and IN_MODIFY, then do a non-blocking read afterwards and expect no events. It should report the first event's name if any appear.